Kekulization today always searches a molecule's aromatic bonds in bond index order and keeps the first valid double/single assignment it finds. Which bonds come out double therefore depends on how the input happened to number its atoms and bonds. Two SMILES strings for the same molecule can give different Kekulé structures, and a caller that wants a canonical result cannot get one. Callers should be able to state the bond order the search follows. A bad order should be refused with the molecule left untouched.

At present kekule_state_init walks mol->bonds by index more than twice, and two of those walks set the order. It does this once to tag each aromatic bond with its system and once to fill each system's bond list. The systems get their numbers, and the bonds within each system their order, from that same walk. The depth-first search then tries double before single in that order. So bond numbering fully decides which valid assignment wins. Nothing is wrong with the search itself. The only fixed thing is where its order comes from. The simplest fix is to let the caller pass a permutation of bond indices and have both walks go through it. A small mapping from position k to bond index does this, with the index itself when no order is given. Reordering the bonds in the molecule itself would also work, but it would scramble the caller's data. Passing the order in keeps the molecule's bonds as they are.

Because a wrong permutation would silently read past the bond list or skip bonds, I check it up front. Every entry must lie in 0 .. bond_count-1 and appear only once, using a seen array. A failure returns invalid input before anything is touched, so the molecule stays as it was. A null order keeps today's behaviour. kekule_state_init gets a defaulted parameter, sanitize_kekulize_bounded forwards to the new ordered entry point with null, and sanitize_kekulize passes its default step limit. The header comment should say that the order may come from the caller.

Tests should pin down a few things. Reversed benzene bonds must give a specific set of double bonds. On shuffled orders over fused rings, heterocycles and porphine, the result must match a reference search driven by the same order. Non-permutations (duplicates, out-of-range, negative) must be rejected with bond types and aromatic flags unchanged, and a null molecule must still return invalid input.